The phantom banks source file doesn't match the project's formatting style. It has a stray double blank line. Some lines run past the column limit: the too-many-banks message, the marker failure message, and the one-line body of Path_PhantomData. It should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The parser in this file reads a bank file. It collects names split on CR, checks the bank count against PhantomClass::MaxBanks, and fills p.reason with a user-facing explanation when the file can't be used. The logic is fine. The text is the problem: a few statements are wider than the column limit the formatter enforces, and an extra blank line sits before the readNames comment. The same sweep also touches other sources: include ordering, long lambdas in the shutdown saves, a short one-line function, aligned trailing comments and a test's local struct. Those are probably a separate formatter pass, but the result should look consistent everywhere.

I'll let the formatter's own layout decide where things go. That means wrapping the long reason assignment after the equals sign, breaking the tooManyNames ternary onto aligned question-mark and colon lines, and giving Path_PhantomData a normal braced body. I won't reword the messages to make them shorter. Their exact text reaches the user through tellUser, and tests may compare against it. The one thing to check is that no string literal or .arg() chain changes. The existing PhantomFile tests should still pass unchanged, since they pin down behaviour and not layout.